Loading a media set while the show is running stops the output, because every model is read and installed in one step with rendering held. The media should be prepared away from the frame and placed into their slots one at a time, so the output keeps going.

Today Register3DModel does everything in one call. It checks the slot is within 0..24, creates a CQel3DModelManager_Model, loads the Qmx file, computes the tangents, deletes whatever the slot held and stores the new model there. Loading the file is the slow part, and it is tied to the slot swap. That means the caller has to hold rendering for the whole read. I want to split the work in two. A static Prepare3DModel reads the file and builds the tangent basis into a unique_ptr. It touches no slot, so it can run on a worker thread. Adopt3DModel then does the quick swap on the render side.

Register3DModel stays as Prepare followed by Adopt, so existing callers behave as before. The movie manager gets the same split, and the screen view's live loading will use both. Edge cases to handle: a null path or a failed load leaves the output model empty and returns E_FAIL. If the slot is out of range or there is no model, Adopt returns E_FAIL and the caller keeps ownership of the model. Tests should check that a failed Prepare leaves a slot untouched, that a rejected Adopt leaves the model with the caller, and that a successful Adopt replaces the old model and deletes it.